When several cross-account snapshot copies are in progress together, each one's status check waits its own poll interval. A batch therefore takes as many pauses as it has copies in flight. A whole pass over a batch should cost one pause, however many copies it holds.

Today `AccountCopy::Poll` calls `PollSleep(kCopyPollMs)` before every `VerifyAmazonSnapShot`. In `CopySnapShotToNewAccount`, each in-progress member of the batch goes through `Poll` in turn, so N copies mean N back-to-back sleeps per pass. Only one wait is needed before looking at all of them. The sibling paths are being reworked the same way: `PollCopy` in the encrypt path loses its sleep, and `CopySnapShotAndEncrypt` does a single `PollSleep` for the batch. I move the sleep out of `Poll` and up to the batch loop.

The pause should happen only when something actually needs polling. I check the batch with `std::any_of` for a member whose `copyState` is `kCopyInProgress` and sleep once if one is found. A batch that only starts new copies (`kCopyNotStarted`) then starts them without delay. `Poll` is probably called from nowhere else that relies on its internal sleep, but that still needs a look. Tests should pin that a batch of several in-progress copies sleeps exactly once per pass, and that an all-new batch does not sleep.